The fuzz harness for the converter decides what shape the text output should have by searching the log for phrases such as "different set of pixels", "cannot be transposed" and "ERROR opening temporary file". It counts skipped spectra by searching the log for "damaged spectra were skipped" anywhere. The input data can put those same phrases into the log, so a crafted input can make the harness expect the wrong layout or the wrong loss count, and it reports failures that are not real. The harness should take these expectations from the output itself, or from log lines it can trust.

Today the harness passes checkText a flag that is true only when transpose was asked for and the log holds neither "cannot be transposed" nor "ERROR opening temporary file". When the flag is false, checkRows is told whether the rows share one pixel set, and that answer also comes from the log, from whether "different set of pixels" appears. reportedLosses works the same way. It looks for ": 1 damaged spectrum was skipped\n" or " damaged spectra were skipped\n" anywhere in the log, takes the number before the first of these by rfind on a space, and otherwise falls back to ": last spectrum cut short at byte ". The log carries text that the data supplies, so every one of these searches can be set off by the fuzzer's own bytes. When that happens the harness checks against a false expectation and flags a failure in the converter that is not there.

For the layout, I want to decide it from the output alone. A transposed table and a row layout differ in their column header. The row layout's header on line 4 starts with "Time,temp,", so checkText can take the table path only when transpose was asked and that header is missing. If the rows come out anyway, the harness still has to judge whether that was allowed. The allowed reason is that the rows change their pixel set, so checkRows should find that out for itself and report it. It can compare fields 10 to 12 of each row (firstPix, pixInc, numPix) with those of the first row. The width check against the header's field count then runs afterwards over the widths it gathered, and only if every row named the same set. checkText then requires that the pixel set changes whenever transpose was asked but rows were written. That means the "cannot be transposed" and temporary-file cases no longer need their own log searches. A temporary-file failure that still gives rows on one pixel set would now fail the check. I think that is right, because the reason should show in the output and not come from a log the data can fake. It is still worth a look at how the converter behaves on that path.

I could have made the log searches tighter instead. But that would keep the oracle tied to message wording, and the pixel-set fact is already right there in each row's fields.

The loss count cannot be read from the output, so the log stays the source. I can tie each match to a line that begins with the input's own path followed by ": ". I prepend a newline to the log so the first line matches the same way, and I search for "\n" + path + ": ". The data cannot write a line that starts with that path. For the plural message I go through every such line. I parse the number with strtol, and I accept it only if digits were read and the rest of the line begins with " damaged spectra were skipped\n". The other lines from the same path, and the cut-short fallback, are matched only after that same prefix. The caller passes folder.file("D.ASC"), which is probably the exact path the converter puts in its messages. I need to confirm that, or every count will read as zero.

Some edge cases follow from this. A file with only a header and the closing line leaves firstSet empty, and it counts as one pixel set. checkRows still requires at least 13 fields before it slices at position 10, so pixelSetOf stays inside the vector. It needs <string_view> for starts_with on the remaining text.

A test should feed a spectrum whose text holds "different set of pixels" or "cannot be transposed", and one with a fake "9 damaged spectra were skipped" line. It should confirm that the harness no longer fails on them, and that a real change of pixel set under transpose is still accepted.